Running a job as a listing (a dry run that only shows what a job would do) still behaves too much like a real run. When a listing job started from the command line ends, it still fires the configured finish action: a sound, a command, or even a power action such as shutdown. The result JSON also does not say whether the run was a listing. A listing should end quietly and be reported as a listing. The verify modes are the exception: they are listings by nature and should keep their finish action.

Today `OnJobEnded` skips the finish action only when the job never started, the user cancelled, or `opts_.finActIndex` is out of range for `cfg_.finActs`. A listing that ran to the end therefore falls through to the sound, command or power action. I'll compute whether the run is listing-only from `info_.flags & LISTING_ONLY`. I'll exclude `MODE_VERIFY`, `MODE_VERIFY_READ` and `MODE_VERIFY_CHECK`, because they read real data and users rely on their finish action. That run then takes the same `PostClose()` path as a cancel. This matches `JobControl::ListingReadsNoData`, which uses the same mode exclusions to let such listings skip the run slot. I'll also make sure `HandleCommandLine` actually asks for a listing, by adding `START_LISTING` to `START_COMMAND_LINE` when `opts_.listing` is set. That way the flag reaches `StartJob` and, probably, `info_.flags`.

The result JSON gains a `listing` field. If a job was attempted, I'll take it from `info_.flags`, since that is what really ran. If parsing or registration failed before that, `info_` may be stale, so I'll fall back to `opts_.listing`. Tests should pin these cases down. A command-line listing in copy mode must run no finish action and write `listing: true`. A verify listing must still run its finish action. A failed start with the listing option must still report `listing: true`.